The rasterizer always uses the kernel table for the highest CPU level it finds. On some machines a lower-level version of a kernel runs faster. The drawing code should use, for each kernel, whichever version is fastest on the running machine. The other kernel tables in the program are moving to the same behaviour.

Today `raster_kernels()` returns the table that `used_kernels()` builds from `raster_kernels_for(zorbrix::cpu_level())`. That is simply the highest level the CPU reports, not what is fastest here. The DSP, LZW and colour tables now go through `zorbrix::choose_kernel_table` with probes, and predict, deblock and IDCT call `*_chosen()` functions. So the rasterizer should match. In the header I declare `raster_kernels_chosen()`, which probably times each entry up to `cpu_level()`, and I point the comment on `raster_kernels()` at it. `used_kernels()` then starts from that table. I keep `raster_kernels_for` for tests and benchmarks, and the switch-level function still overrides the table.

Edge cases: the candidates must never go above `cpu_level()`. Every version draws the same pixels, so choosing differently must not change any output. A test should check that each entry of the chosen table equals the entry from one of the per-level tables up to `cpu_level()`. It should also render a frame with the default table and compare it with the scalar level.